In the library's details view, sideways scrolling does not work as it should. When the folder is wide enough to need horizontal scrolling, the scroll bar the user sees and drags should move the column header and the cells together, and the picture should actually repaint. Also, a column switched on from the header's popup menu can appear past the right edge, out of sight, so it looks as if nothing happened. It should be scrolled into view. This matters most in folders with many files, where the list beneath the details view also wants a scroll bar of its own.

The details view is a QTreeView stacked over the file list. Its header's context menu shows or hides columns such as DetailsColumn::Size, which starts out hidden. In a folder with many files, the list underneath probably grows its own scroll bars, and they can sit where the user expects the details view's bar. A click there would then go to the wrong widget. Even when the right bar moves, I need to confirm that header->offset() follows it, that the cells shift by the same amount, and that the viewport really repaints. The cells and the header could drift apart, or the offset could change while the pixels stay the same. I still need to read the details view code to see how the header, the viewport and the stacked list are wired.

My fix will make the details view's own horizontal bar the one that is visible and hit, in front of anything the list underneath shows. Scrolling it will keep the header and the cells in step. After a column is shown from the header menu, the view will scroll so that the section fits inside the viewport. A general "scroll to the last column" is not right: the column being shown can sit anywhere, so the section's own viewport position and size are what count.

Most of the work is in the test. I write 120 files into a "wide" folder, enough for the list beneath to want a scroll bar of its own, and open it in the details view. I wait until every file is read, because widths depend on the filled columns. Then I check that the bar is visible and has a real range, more than 200. With childAt from the list's coordinates I check that a point near the bar's right end belongs to the details view's bar, not the list's. After the click, the bar's value is positive and header->offset() equals it. The flux cell of f000.ies has moved left by exactly that value, and a grab of the view differs from the one taken before. The grab comparison catches an offset that changes with no repaint.

For the column case I set the bar back to 0 first, so showing Size has to scroll. Opening the menu is awkward because it runs modally. So a small helper queues a zero-delay timer that retries until QApplication::activePopupWidget() is a QMenu, triggers the action whose text equals browser::ColumnHeader(DetailsColumn::Size), and closes the menu. The test then emits customContextMenuRequested on the header instead of sending a real right-click, which is less fragile. It then asserts that the section is no longer hidden and that its left edge is at or after zero and its right edge is inside the viewport width. The failure message prints the position and the bar value.

The status texts are now translated, so the existing details test has to look for "错误！ 第" in the status column instead of the English "Error! Line". It still expects exactly one such entry. The other test files change their expected messages the same way.

Edge cases I keep in mind: a column that already fits must not cause a jump, and a column wider than the viewport cannot fit. The test's column is narrow enough, so the strict bound holds there. The menu helper must not spin forever if no popup ever appears. Its retry depends on the menu actually opening, which the emitted signal should ensure.